Finding curves along a long route takes longer than it should. Each metre's plan point is looked up several times: each check of a metre is followed by fetching it again, and the same metre is handled three times as the three-metre window slides along. Curve finding should touch each metre once and give the same curves as before.

Today find_route_curves slides a window of three metres, k - 2, k - 1 and k. For each k it calls has_point on all three and then point_at on all three. A metre is therefore validated three times and read three more times over the loop, and each has_point does a tag lookup and a number lookup per coordinate. The companion helper point_if_any does the check and the read together and returns an optional PlanPoint, so I can fetch only metre k on each step. I carry the optionals for k - 2 and k - 1 forward from the previous step instead of re-querying them, and I seed them from metres 0 and 1 before the loop starts.

The shift must happen before the early continue. Otherwise a missing point would leave stale values in the window. A missing or non-finite metre still resets open to false, as it does now. A test should compare the curves found on routes with gaps, infinite coordinates and gaps at metres 0 or 1 against the old results.